The "keep the first failing status of a series of transfers" rule is written out by hand in several places. This file has its own pointer-taking helper, the EEPROM commands have a private copy, and the FILO word reader has a lambda. They all do the same job but can drift apart. I want one shared definition of that rule, used the same way everywhere, with no change in what status a caller gets back.

Right now this file has a local keepFirstFailure that takes a nullable int32_t* and writes the status only when the pointer is non-null and still holds 0. accessField calls it for the high-nibble pre-read, the write, and the final read-back. Other places repeat the same "first non-zero wins" logic: a file-local helper in the EEPROM commands file, and a lambda over a local status in ReadFiloWord. I'm adding one inline keepFirstFailure(int32_t& first, int32_t status) to the communication header. It takes a reference, because the other callers always hold a status variable and never a pointer. The header helper doesn't belong to this file, so the file-local definition has to go.

This file's callers can pass a null transferStatus, though, so the null check can't go away. I'll keep a thin local wrapper for the pointer case and give it a different name, noteTransfer. A second keepFirstFailure overload in the anonymous namespace would shadow or confuse the header one. Inside the wrapper, the null check stays here and the 0-check moves to the shared helper. The three calls in accessField then switch to noteTransfer. The ReadFiloWord lambda and the EEPROM helper are replaced by calls to the header function, and that file probably needs to include the header. A test should pin down three things: the first non-zero status survives later failures, a null transferStatus is tolerated, and ReadFiloWord still reports the first failure across its re-read.